The application object in data/ still carries the shell's work: start-up and shutdown, the main window, the document, the import commands, the folder chooser and the loaders that read the settings at start-up. Its header has to name GUI classes such as the main frame, the document and the command set, even though nothing below app/ calls those members. I want that work owned by the app layer. The data-level object should keep only the values and the setters that the preferences and the backups use to write them. The stored settings, their defaults and first-run behaviour must not change.

Today every loader in this settings file is a member of CCollectApp and writes the fields directly. LoadDataDirectory, LoadImagesDirectory, LoadReportsDirectory and LoadBackupDirectory each check KeyCanBeOpened, read the folder and fall back to a default when the stored text is empty. LoadViewSettings, LoadCurrencyConversion, LoadBackupInterval and IncrementStartCounter fill m_bShowThumbnails, m_bUseWebcam, m_dCurrencyConversion, m_nBackupInterval and m_nStartCount. BrowseForFolder sits beside them. The data header lists these next to InitInstance, ExitInstance, OnFileNew, GetMainWnd and GetAppCommands, so it has to forward-declare CMainFrame, CCollectDoc and CAppCommands. Its own comment says nothing below app/ calls them. The problem is layering: the object every folder includes is also the shell.

I am moving the shell into its own app-level class, CShell in app/shell.h. It holds a reference to the CCollectApp and owns the main window, the document and the command set. I prefer this to making the shell a subclass, because a subclass would keep the coupling and the GUI pointers in the data object's layout. The settings the preferences and the backups write stay on CCollectApp: SaveCurrencyConversion, SetBackupInterval, ResetStartCounter and the four Set*Directory setters. The shell's loaders and SaveViewSettings move in this file, and so does BrowseForFolder, which is a GUI dialog anyway.

Because the loaders no longer reach the fields, they go through the app object. For folders I can't reuse SetDataDirectory and the other setters, because those store the folder in the key as well. A loader that writes back what it just read, or a default on a first run, would create the key and change first-run behaviour. So the app object needs in-memory-only setters for the four folders and the backup interval, such as UseDataDirectory and UseBackupInterval. The view switches, the currency factor and the start count can use SetShowThumbnails, SetUseWebcam, SetCurrencyConversion and SetStartCounter, which I expect to set only memory; this still needs a check. GetProductFolder becomes a call on m_app, and GetProgramFolder is static, so it is called through the class.

The edge cases have to hold exactly. On a first run the view loader sets thumbnails on and leaves the webcam switch untouched. A stored webcam value is kept as-is, so 5 stays 5. A missing currency value leaves the factor alone, and a parsed zero becomes 1.0. A missing key gives a backup interval of 0. IncrementStartCounter computes counted + 1 twice, hands it to the app and writes the same value to the key, so memory and storage can't drift apart. Folder defaults still apply when the key can't be opened, so no file is written relative to the current folder.

Elsewhere, InitInstance and ExitInstance move to the shell's start-up file and work through m_app. The shell's destructor has to release the main window before the document. It also has to clear the app's auto-backup pointer if that pointer refers to the command set's backup, or the app would keep a dangling pointer. The header comments describing the file layout need rewording, and callers of GetMainWnd and the other moved members need to be found and redirected to the shell.

The settings tests have to follow the move. The folder-case table held member pointers to CCollectApp loaders, which no longer exist. It can hold small lambdas that build a CShell around the app and call the loader, while keeping the app's setters and getters. Each test must still pin down the defaults for a missing key, that an overlong folder text falls back to the default while the loader still returns true, the view-switch round trip, the thumbnail and webcam behaviour on a first run with the key still absent afterwards, and the rule that the currency factor is never zero.